The solver that plans a run of moves to finish a puzzle takes the whole game object today. That object also carries the mouse, the sounds, the windows and the drawing. This ties the planner, and any scripted or test use of it, to all of that. The planner should work from the board model alone, meaning the pieces, their order and the picture's size. It should then be possible to plan a solve without building a full game or loading a picture.

Right now SolvePlan, its plan method and planSolve all take a const TPuzzelGame&. They read boardItems to get the pieces, bottom first. They read board.picture->width() and height() to lay out the box where the picture will be assembled at each trial origin. The board logic is moving out of TPuzzelGame into a TBoard model. Selection, hints, sort-up and dropping now live there, with the pointer passed in and sounds and sparks reported to a listener. TPuzzelGame keeps the drawing and probably holds a TBoard as model. So the planner should depend on TBoard too. Keeping the game type would only keep the coupling, and the planner reads nothing but model state.

The signatures change to const TBoard&, and the header's declaration and include change to match. Instead of dereferencing picture, I use pictureWidth() and pictureHeight(). The sort-up code already uses these in place of its old null check on picture, which returned 0 when no picture was set. I need to check that these accessors keep that behaviour so that the planner no longer assumes a picture is present. Callers that passed the game now have to pass its model. I still need to look at those call sites. A test should build a TBoard with known pieces and picture size and check that planSolve gives a plan that solves it, or an empty list when no plan is found.